The web mirror builds its published screen JSON inline: it takes the driver's snapshot, adds the task bar height and the bitmap sizes, and serializes it. Other front ends that want the same screen text would have to copy that assembly. I want one shared way to get it so every publisher emits identical JSON.

Right now WebMirror::publish returns early when system_ or driver_ is missing. Otherwise it takes driver_->snapshot() and fills a ScreenFacts with the display's taskbarHeight. It passes snapshotToJson a lambda that looks up bitmapResource sizes in the system's GDI and yields nullopt when there is none, then dumps the result into channel_. None of that depends on the mirror itself; it only needs a driver and a window system. I'm moving it next to snapshotToJson in the web namespace as a free function. It takes a const Driver and a const WindowSystem and returns the dumped string. The header then needs the driver include, and the source file needs the window_system include.

publish keeps its null guard and just forwards the text. A method on WebMirror would keep the logic tied to one front end, and exposing the ScreenFacts and lambda plumbing at each call site is what I want to avoid. The output should be byte-for-byte unchanged. A test should check that the text, once parsed, matches snapshotToJson with the same facts and lookup. It should include a missing bitmap id, which must still map to nullopt, and the task bar height.